The test helpers that take window pictures still go through the old all-in-one render call. That call is being split so the platform side describes a window and the renderer only draws that description. The picture tests need to draw the way the real backends do: text measured by the loaded font, and the caret position available to callers.

Today `Snapshot` calls `render::RenderTopLevel(window, options, &canvas)` inside an `EXPECT_TRUE`. `OpenFontForPictures` only opens the system font. The renderer is losing its reach into platform window state: it no longer looks up windows, focus or default buttons itself. Instead, `platform::DescribeTopLevel` fills a `render::Scene`, and `render::Render` draws that scene. The platform side also now needs a text-measure hook, so every entry point installs one with `platform::SetTextMeasure(render::TextWidth)` once the font is open. The shot tool, the bench and the SDL backend are all making the same move, and the tests must follow or they stop building.

In `OpenFontForPictures` I set the measure only after the font opens. On failure I record the error and return false as before. `Snapshot` builds a scene. If describing fails it adds a failure naming the window, and it still returns the empty canvas. It also gains a `caret` out-parameter passed through to `Render`, so tests can check where the caret lands, just as the bench does. Callers of `Snapshot` will need updating for the new argument, probably passing null where they don't care. The golden images should come out unchanged, which confirms the split is faithful.